Two lines in the PhaseFrame test file run past the project's line-length limit: the nested pixel loop in patternPage and the expectSameBesideEdgeTies call in AGrownWorkAreaIsMaskedToo. They should be wrapped to match the formatter so formatting checks stay clean and diffs stay readable.

In patternPage, the inner for loop and its setPixel call sit on one long line. In AGrownWorkAreaIsMaskedToo, the call to expectSameBesideEdgeTies with the rendered frame, the reference image, the mask and the offset also runs too long. This is purely about layout. The behaviour of the tests stays the same, and they should keep passing unchanged.

I follow the formatter's usual style instead of restructuring anything. The loop body moves to its own indented line, and there are no braces, because the surrounding loop has none either. For the call, the final argument {-50, -30} wraps and aligns under the opening parenthesis. I could pull the reference image into a local variable, but that changes the code for no real gain. Nothing else needs to change, and I don't need a new test. Running the existing suite is enough to confirm nothing shifted.